Joining AVI files that are OpenDML (split into several RIFF parts, with standard and super indexes) does not work. The join either stops with "ошибка структуры файла N", because the first movi list holds index chunks that idx1 does not list, or it quietly drops everything after a file's first RIFF. The output is also capped near 4 GB, and its header keeps the first file's super indexes, which no longer point at anything real.

Joining should carry every stream chunk of every part of every input, in order. Keyframe flags should be taken from the inputs' own indexes. When the result is large it should be written as a valid OpenDML file rather than stopping.

Today `CopyFile` walks only the first movi list of each input and checks every chunk against the file's own idx1. Any chunk whose ID does not match the next idx1 entry fails the file. Copied chunks collect into a plain `index` vector, with `outOffset` tracking positions. `Run` copies the first file's header byte for byte, then writes one idx1 and patches the RIFF and movi sizes. If `out.length()` plus the chunk and the growing idx1 would pass 0xFFFFFFFF, it sets `tooLarge` and stops. So an OpenDML input breaks in two ways. Its ix## chunks and JUNK in the first movi are unlisted and fail the check. Its AVIX parts are never read at all. On top of that, the copied header still carries `indx` super indexes that name standard indexes the single-RIFF output does not have.

In the first movi I will step over ix## and JUNK chunks when they are not what idx1 expects. Anything else that is unlisted, or that runs past the file beyond its pad byte, remains a fault. After the first RIFF, I follow the parts from `8 + size` of the first RIFF onward, for as long as a 12-byte "RIFF" … "AVIX" header reads and its size is at least 4. Inside a part I walk by chunk sizes. I step into the LIST movi, skip index and JUNK chunks, and require everything else to be a ##dc/##db/##wb/##pc chunk that ends within the part (or the file), allowing for the pad. Other IDs fail the file, as do truncated headers.

AVIX parts have no idx1, so keyframe flags must come from the standard indexes that the header's super indexes name. I read the header into memory up to 64 MB, collect the super index entries from hdrl/strl/indx, and sort and dedupe them. Per part, I read the named ix## chunks lying inside it, each capped at 16 MB, with a shared budget of the part's size. This keeps a corrupt index from making the reads blow up. A chunk whose payload position is found gets its listed flag. A chunk that is not found falls back to what idx1 would typically say: keyframe for video, i.e. when the third ID byte is 'd'. If the header is larger than the cap, it is copied in pieces as before and its indexes go unused.

For output, I am replacing the hand-rolled idx1 with a `MoviOut` that owns offsets, the fits check, `Finish`, and header patching. Both paths share one `CopyChunk`, which keeps the 1 MB piecewise copy and the zero-filled missing last pad byte. The gauge becomes the chunk's end over the file size, because parts lie outside the first movi's size M. `Run` estimates the output as P plus each input's size from its movi pointer on. If that passes `OdmlPartSize()`, the output goes OpenDML, and `MakeOdmlRoom` reserves super-index space in the header. If that fails, or there is no part size, `BlankStaleIndexes` turns the old indx into JUNK so a single-RIFF output does not claim missing indexes. `tooLarge` stays, now driven by `mo->Fits`.

Other things still need a look. `MoviOut`, `MakeOdmlRoom`, `BlankStaleIndexes` and `SuperIndexCapacity` must behave as this code assumes. The estimate opens every input twice, which is probably fine.

The test should join two OpenDML inputs with at least three parts each. With no OpenDML output, it expects the first header with indx blanked to JUNK and zeros, every chunk of both inputs in order with pads, and one idx1 whose flags match the inputs' indexes and whose offsets continue across files. In a later part of the second file, a chunk that is enlarged past the part, or given an unknown ID, must give "ошибка структуры файла 2". With a small part size, the output must be OpenDML parts whose indexes list every chunk with its flags.